Several end-to-end tests start the test node program themselves and each one parses the "listening port=" line from its output in its own way. The launch-and-wait logic is duplicated and drifts between files. It should live in one shared place so every test starts the node the same way.

In testNodeProgram I start TESTNODE_PATH with "--listen 0", forward stderr, and wait up to 10 seconds for the process to start. I then poll readAllStandardOutput with QTRY_VERIFY_WITH_TIMEOUT for 20 seconds until "listening port=" appears, and slice the number out between the marker and the next newline. The debug-log end-to-end test does the same job with a different loop: waitForReadyRead against a deadline, reading line by line. Two parsers for one line is how these drift apart.

I'll move it into a startTestNode(QProcess&, QStringList) helper in testnodeprocess.h. It supplies "--listen 0" itself and returns the port, or 0 on failure. Callers then only QVERIFY the port is non-zero. The helper has to handle the port line arriving split across reads and a node that exits early. Each caller keeps its own extra flags. QDirIterator looks unused here now, so I'll drop that include and probably check whether other tests launch the node the same way.